The open notch currently shows only a fixed default rack, 520 points wide, with no live content. It should show the real, configurable rack, with pages driven by the user's settings. It should also show live system readings sampled from the machine, and give haptic feedback. The wider first page should appear when the island opens on hover.

Right now the app holds a DefaultRack member, which is a fixed placeholder. Nothing feeds it settings or system data. I want the rack to be a real model. So I'm replacing it with RackModel, constructed from the settings store and the haptic service the way the timer and other models are. Next to it goes a SystemSampler that reads a Linux probe object on the shared scheduler. The probes member has to be declared before the sampler, and the sampler after the scheduler, because members initialise in declaration order and the sampler takes references to both. I'm using a default member initializer for the sampler rather than touching the constructor list. The rack does get an entry in the constructor list for its settings and haptic arguments.

The app-level tests change with this. The open island on hover now reaches the default rack's first page width of 794, less the two 12-point flares, instead of 520. In the composited test, the check that the panel is see-through beside the island has to move further out, to 450 from centre rather than 300, so it stays clear of the wider island.